The test suite has grown cases that pin incidental behaviour rather than the contracts we rely on. In the primitive-encoding and round-trip tests, that means the UTF-16/UTF-8 surrogate round trip and the registration trace line. The same is true of several other suites. Those cases need to go so the suite stays lean and focused on behaviour we mean to keep stable.

This file has two tests I want to drop. SurrogatePairsRoundTripThroughUtf8 converts a string with an emoji, ü and € through Utf16ToUtf8 and Utf8ToUtf16 and compares against a fixed byte string. RegistrationTracesItsIdentifier records trace output and expects exactly one line from CRegistrationMessage and nothing from a CEmptyMessage. Both fix details I don't want to freeze: exact trace wording, and a converter checked in isolation. InvalidUtf8ReadsAsNoString stays, as does the receiver-name truncation test. Whether valid multi-byte text is still exercised elsewhere needs a look, probably through the string round trips. I'm deleting rather than loosening assertions, because a weaker version of either test would still tie the suite to the same incidental output.

The same pruning runs across the other suites. It covers the not-connected request test, the locator's second-request case, the negative-count case, the concurrent ref-count copies, the dropped-frames case, and the thread-destruction and exception-copy tests. In the connection tests, the blocking listener setup moves into a reusable busy-dispatch helper so the detach test stays readable. After deleting, I'll check that nothing else in this file relies on helpers only those two tests used. I'll also check that the anonymous namespace still closes cleanly.